Labels that the pupil clicks, such as the keys of an on-screen keyboard or the cells to choose in a drill, are announced by screen readers as plain static text. A reader user cannot tell that they are pressable and cannot press them. They should be offered as buttons that an assistive tool can press, and pressing one should do what a mouse click does. A hidden or disabled label must not respond, and labels without a click handler should stay text.

Today LabelAccessible always builds a QAccessibleWidget with the StaticText role. It speaks the caption, but it exposes no actions. So a label wired to a click handler, like a keyboard key, looks like text to a reader and cannot be activated. I want to choose the role when the interface is built: Button if the label has a click handler in handlers().click, StaticText if not. Clickable is defined after the class, so I declare it first. For buttons I put pressAction() at the front of actionNames(). I handle it in doAction by calling fireClick on the label, which probably runs the same handler as a mouse click. I do not fake a mouse event. Any other action goes to the base class.

There are edge cases. A hidden or disabled label must ignore the press, so I check isVisible and isEnabled first. The role is fixed at construction, so a handler attached later probably needs a look. A test should set up a clickable label in a control array. It should check the Button role, the caption as the name, and the press action in the list. Pressing must reach the handler once with index 0, pressing again after hide() must do nothing, and a label without a handler must stay StaticText.